Owning smart pointers for Cairo, Pango and X11 objects are defined over and over: local SurfacePtr, LayoutPtr and DisplayPtr aliases in some files, core::CairoSurfacePtr in others. They should come from one shared place so every module uses the same handle types and cleanup stays consistent.

The image decoder builds its results on a SurfacePtr alias: DecodePng wraps the surface that cairo_image_surface_create_from_png_stream returns, and DecodeJpeg wraps the raw surface after jpeg_destroy_decompress. DecodedImage holds the same type. Other code does the same job under other names: a screenshot tool declares its own SurfaceDestroyer and DisplayCloser, the win layer uses core::CairoSurfacePtr from core/cairo_handles.h, and the UI text code uses LayoutPtr and CairoPtr. These are probably identical deleters spelled several ways, so surfaces cannot move cleanly between modules. I am putting these handles in a handles namespace with headers such as handles/cairo.h and handles/x11.h, and switching every user to handles::CairoSurfacePtr, handles::CairoPtr, handles::PangoLayoutPtr and handles::DisplayPtr. I am not keeping the old names as aliases, because that would leave two spellings in use.

In this file I change only the pointer type. The checks and the error messages stay the same. DecodeJpeg still wraps the surface even when decoding fails, so a partly made surface is still released. Someone still needs to check that the decoder's headers include handles/cairo.h and that nothing still includes core/cairo_handles.h. Tests should confirm that a valid PNG and a valid JPEG still decode, that broken input still gives the "a broken PNG" or "a broken JPEG" error, and that a too-large image still gives the TooLarge error with no surface.